When a stop signal calls Quit while one of the window's own tool dialogs is open, such as the plot's file dialog or its warning, the run does not end. The dialog's nested loop keeps it alive. Quit should end the run promptly, with any such dialog treated as cancelled.

Today ExitLoops quits every loop in modalLoops_ and then runLoop_. A QDialog that one of the window's tools opens with exec() is not one of those loops. It runs its own event loop nested inside the run's. Quitting runLoop_ has no effect until that nested exec returns, and it never returns while the dialog stays open, so Run cannot come back with the quit status. I don't own those dialogs and can't register their loops. The simplest hook is to walk QApplication::topLevelWidgets() and reject() every visible QDialog before quitting our own loops. Rejecting makes exec return Rejected, so the tool code takes its usual cancel path and does not act on a half-finished choice. Hidden dialogs are left alone. I still need to check whether any of our own modal forms are QDialogs, because rejecting one of them may have side effects.

A test should open a QDialog parented to a form inside Run, call Quit(5) from within the dialog's loop, and check two things: Run returns 5, and exec answers Rejected. A long fallback timer that accepts the dialog keeps the test from hanging if the fix fails.